The main window's tests hold back on Windows. The font-fitting check is skipped there because the app never fitted the window font on Windows. The generations test presses the convert button before any choice is made, which is not the case it means to cover: a DBC file chosen but no output directory yet. The converter's debug lines also run during the GUI tests. The tests should cover the same behaviour on every platform, and the partial-choice case should be real.

Today `everyTextFitsItsWidget` wraps the `fittingWindowFont` call and its size check in `#ifndef Q_OS_WIN`. That matched `main`, which only fitted the font off Windows. Now `main` fits it everywhere, and on Windows `fittingWindowFont` caps its starting size at the window's own point size, so it never enlarges Windows' font. The test can therefore drop the guard and expect the same bound on every platform: a size at most 9 and above 6 under a 14-point application font. In `generations`, `click("Btn_Creat_File")` happens before any answers are queued, so it only proves that pressing with nothing chosen does nothing. I move it to after the DBC file is selected and before the directory is chosen. Then it checks the harder case, where one choice alone must still convert nothing. I also update the comment above the test to say so.

In `initTestCase` I call `CDBC::setDebugLines(false)`. Otherwise each conversion in these tests would probably print its batched debug output and bury the test log. That switch already has its own coverage in the converter tests. The rest of `generations` stays as it is: the field comparisons, and the two presses that each make a fresh engine and release the one replaced.